Reading configuration and defaults files has several rough edges. Reading a file has no size limit, so a huge or endless input (a device, say) is taken into memory without bound. A named pipe with no writer can hang a start or a reload. A file that exists but cannot be read is quietly treated as empty. Syntax errors go to standard output, where they mix with normal output. Those errors also echo the offending token, which may be a password. Reads should be bounded, never hang, and report why a file was refused. Errors should go to standard error without echoing secrets.

Today the stream lexer takes its whole input with an istreambuf_iterator, and nothing checks how large it gets. The path-based parseFile opens the file with an std::ifstream and returns with no message if the open fails. The caller never learns whether the file was missing or could not be read. Syntax errors are built as "expecting resource name - got `" plus the token, and report writes them to std::cout in several separate insertions.

Each of these causes one of the reported problems. There is no limit on the read, so an endless source is never refused. ifstream has no way to open without blocking, so opening a FIFO with no writer waits. With separate insertions to stdout, the messages of several processes can interleave with each other and with normal output. The echoed token may be the value of a "password" or "secret" key that sits on the line where the parse fails.

For paths I'll open the file myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Once it is open I clear O_NONBLOCK, so the reads that follow behave normally. I read in 64 KiB chunks, retry on EINTR, and stop at a 16 MiB cap. ENOENT comes back as "missing" and everything else as "failed" with the strerror text, because a missing file is normal and an unreadable one is not. An input that goes over the cap is refused whole, not cut short, since half a file would parse into wrong settings. The stream constructor gets the same cap using sgetn, and it catches exceptions thrown mid-read. In either case a failure clears the buffer and records a reason. run and parseIstream then print that reason as an error before parsing the now-empty input. A second constructor takes text that has already been read, so the manager can read a file once, keep the problem, and hand the text to a new parseText entry point. The path-based parseFile(fileName, value) changes to read this way too.

To mask secrets I route every getToken call through one wrapper that records three things. The first is whether the token just read is a Word or ResourceName whose key names a secret, ignoring a trailing colon. The second is whether the token before it did. The third is the line of the last secret key. An echoed token is masked when it comes straight after a secret key, or when it sits on that key's line and is not itself the key. takeColon reads one token ahead and may roll back, so it has to save this state and restore it when it rolls back. Otherwise the lookahead would shift the masking by one token. The case-insensitive "password"/"secret" test moves into the parser file as a shared function. The manager's own copy is removed and its dumps call the shared one, so the dumps and the errors agree. A small helper that masks the value in a "key=value" or "key:value" word is probably for echoing command-line options.

report builds the whole line first, then writes it to std::cerr in one insertion and flushes. The header comment changes to say standard error. On the manager side, loads need to collect the problems. Each problem gives its kind, path, reason, whether the file was missing, and whether the command line named it. Missing files count only when the command line named them.

Tests should check four things. A FIFO with no writer must give a prompt result, not a hang. An input over the cap must be rejected with the "larger than 16 MiB" reason and must produce no entries. A syntax error right after, or on the same line as, a secret key must print the mask and not the value. The masking must stay correct when takeColon backtracks. A missing file must be told apart from an unreadable one such as a directory.